In the section-information form, lowering 组合后节线数 for a section type and double-clicking the cell opens the per-type parameter editor with the new count. The editor then quietly deletes the node lines above that count, values and all, and nothing brings them back. A mistyped number can wipe real data. Before any line that holds values is lost, the user should be asked, with the lines named. Declining should delete nothing, open nothing and put the old count back in the grid and the database. Lines that hold only their key may go without a question.

Today a double click on the 组合后节线数 cell of a 截面信息 row opens the editor for 第N类截面参数, passing the new line count, which the test fixture records as "第1类截面参数/4". As I read it, the editor trims the table to that count. When the count drops, rows whose 变宽点序号 is above it are deleted. No step in that path checks whether those rows carry widths or heights, so lowering 6 to 4 removes lines 5 and 6 of a fully filled type with no warning.

The question belongs in the form's double-click handler, before the editor opens, not inside the editor. Only at that point can a No still cancel everything cleanly. The handler has to read the target table and find the rows whose 变宽点序号 exceeds the new count and that hold something besides the key. Null checks on 初始宽度, 加浇宽度 and 至下缘高度 are probably enough. If there are any, it asks with a fixed text naming the type, the new count, the table and the line numbers joined with 、: "截面类型1的组合后节线数改为4将删除第1类截面参数中变宽点序号为5、6的行，行中的数据随之删除，不能恢复。是否删除？". If every surplus row holds only its key, as with type 2 where only 变宽点序号 is inserted, the handler goes straight on without asking, since nothing of value is lost.

On No, the handler must do more than skip the editor. The cell already shows 4, so it restores the stored value, 6, both in ADOQuery1 and in 截面信息. Otherwise the grid would show a count that does not match the lines, and a later post would write it anyway. On Yes, it proceeds as before. After that the table holds 1,2,3,4, whether the editor or the handler does the deleting. I still need to check which one does it so that rows are not trimmed twice or left in place.

Some edge cases need care. Raising the count, or leaving it the same, must never ask. A target table that does not exist should keep whatever behaviour the form already has. The listed line numbers should come out in ascending order so the text is stable. The message helper used by the tests must be able to queue a Yes or No answer. I need to confirm that the dialog support does this, and extend it if it does not.

The test pins three moments. After No: exactly one message with the exact text, no editor opened, the rows still 1 to 6, the grid cell back to 6, and the database value 6. After Yes: the same single question, the editor opened once with 第1类截面参数/4, and the rows now 1 to 4. Then on the second row, a drop from 3 to 1 over key-only rows: no message at all, and the editor opened on 第2类截面参数/1.